On the directory page, pressing Return in the path entry does nothing, so a keyboard user has to tab to Next. Screen readers also fall short. The entry is announced without its caption, the "..." button is announced only as its dots, and the progress bar is announced without the status line above it. Return should go on as Next does, with the same checks, and each of these controls should be announced meaningfully.

DirSelectPage builds its label, entry and browse button. ProgressPage builds its status label and bar. Neither page tells the toolkit how the controls relate or what they mean. The Toolkit interface is gaining SetEntryCommand, SetLabelFor and SetAccessibleName, which default to doing nothing, so I only need to call them after the controls are created. Return is mapped to Command::kNext instead of having the page handle keys itself. That way it goes through the same OnCommand path as the Next button, and the empty-target and other checks apply unchanged. The browse button's accessible name comes from a localized string, IDS_BROWSE_BUTTON, so it follows the dialog's language. That key probably still needs adding to the catalogues.

For the progress bar, the status label is the natural caption because it describes what is happening. Its text changes, so the announced name changes with it. The fake toolkit has to record these calls, and a front end like GTK has to implement them. Tests should pin that Return with an empty entry raises IDS_SETUP_EMPTYTARGET and stays on the page. With a real target it should advance as Next does.